The type-mapping and metadata reader tests are not laid out the way the project's code formatter would lay them out. Several array initializers are hand-aligned into columns, one short loop is split over two lines, and a few argument lists wrap in other places. Anyone who runs the formatter on this file, or on the metadata sources that change alongside it, gets a pile of whitespace-only edits mixed in with their real work, which makes review harder. The file should match the formatter's output exactly, and the meaning and behaviour of every test should stay the same.

Today the test file builds its expected values with large brace initializers. These include the fourteen type names checked by DescribesFourteenTypesAndHandsOutCopies, the table of server field type, sub type, scale and expected Firebird/InterBase codes in MapsServerFieldTypesToDescriptions, and the source/expected pairs for ComputeDefaultValue. There are also the ColumnsRow helper's return list, the single procedure-parameter row, and the array of empty collections. Someone aligned these by hand. The spacing does not follow the formatter's rules, so the file drifts every time the formatter runs. The same drift shows up in the metadata sources nearby, where short SQL constants wrap early and the QueryAnswer continuation lines are misaligned.

The cause is only layout. None of these initializers has a problem with its contents or order. I want the formatter to own the layout. That means running it over the file and accepting what it produces rather than fixing spacing by hand. I could wrap the tables in formatter-off markers to keep the hand alignment, and the code does look as if someone cared about those columns. But markers would leave two layout rules in the same file and would keep the churn alive for the next person. Where the formatter can align columns, it does so itself, as it does for the type-map table and the names array. Where it cannot, as with the default-source pairs, it puts one pair per line. That is readable enough.

The main risk in a change like this is losing or reordering an element while the text moves. So I check the counts afterwards. There must still be fourteen names in the same order, CHAR through BIGINT, with "DOUBLE PRECISION" as a single entry. The type-map table must still have its twenty-five five-field rows. There must be nine default-source pairs, including the empty string and the quoted 'DEFAULT 1'. ColumnsRow must still return fourteen values in the order its comment describes: default source, then sub type, then character set at the end. The procedure-parameter row must still have twelve values. The collections array must still have eight fetch calls, from FetchCatalogs to FetchPackageSources. Any shift in these would quietly change what is being asserted.

The loop in TablesRequestBindsTheKindsItAsksFor now sits on one line. Its bound stays below 3, it still reads LastParameters at offset 3 plus i, and it still streams i into the failure message. Joining the lines leaves the statement as it was. I am not adding braces, because the formatter neither adds nor removes them.

Other files get the same treatment in the same pass. These are the metadata source with the reserved-word table and SQL constants, the source with QueryAnswer and its callers, and the command server tests with the case table and the TTypeCase comments. Reformatting them all at once keeps later edits clean. I still need to check that these are the only files the formatter touches, so that no unrelated file gets pulled in.

I am not writing any new test. The tests must behave exactly as before, so the check is that the existing suite still compiles and passes with the same assertions, and that running the formatter again leaves the file untouched. A second run that changes nothing shows the layout is settled.